A password given on the command line can stay readable in the process list. Only the exact forms "--password X" and "--password=X" are blanked, and without regard to how the parser reads the arguments. The password should be hidden wherever the parser would find it, including on a refused command line.

Today ProtectSecrets walks argv with plain string checks. If an argument equals "--password", it blanks the next one. If an argument starts with "--password=", it blanks from offset 11. This disagrees with ParseCommandLine, which never takes an option's value for an option. So "--user --password" has the second word as the user's value, yet it gets treated as the password flag. Any spelling that Split maps to --password, such as a short or joined sqlcmd form, is probably missed. I want the positions found next to the parser. It shares Split and a list of value-taking options, and returns index and offset pairs, so the POSIX side and probably the Windows side can both blank from them.

It must not judge the arguments: a line that ends in a usage error still has to be hidden. The edge cases are these. A bare -N takes no value when it is last or followed by a dash argument. A trailing value-taking option with nothing after it records nothing. A repeated --password yields every position. The offset is the argument's length minus the value's length, so joined forms work. The TakesValue list must stay in step with the parser. Tests should pin down these cases, including "--password=PW" giving offset 11.